The command-line tool can list the card and report a silent instrument, but nothing checks that its `get`, `put` and `settime` commands behave as people expect.

- `get` should fetch whole files, uppercase the local names and keep the card's timestamps. It should take `--from` and `--to`, still fetch the remaining files when one name is missing, and never leave a half-written file after a stall.
- `put` should map long local names to card names and skip unreadable files.
- `settime` should print the old and new clock and fail plainly when nothing answers.

The exit status must tell scripts whether the whole job succeeded.

The CLI tests already run the tool against a simulated peer for listing, a missing folder, a bad port and a silent instrument. The transfer and clock commands have no such tests. These are the commands where a wrong exit status or a stray partial file hurts a script most. The harness already gives me what I need: `harbrooklink` returns the code, stdout and stderr and can take a working directory; `Peer` exposes its card root, what it received, and the engine's memory.

For `get`, the test pins these behaviours:
- The bytes of each fetched file equal the card copy.
- A lowercase request like `empty.txt` is saved under the card's uppercase name.
- `README.TXT` keeps the card time of 12:00 UTC on 4 July 2020.
- With `--from DATA/OLD` and no `--to`, the file lands in the current folder. I run that case with the temporary directory as the working directory and check that `ARCHIVE.DAT` is 100000 bytes.
- A missing name must not stop the others: `SETUP.CFG` still arrives, the exit code is 1, and stderr says "no file NOPE.TXT".
- For the stall, I set `stallDownloadAfter` to 100 in `SimOptions`. The run must exit 1 with "Aborting Upload / Download" on stderr and leave the destination folder empty. An empty folder is the strongest check that a partial file never takes its final name.

For `put`, I write a 150001-byte file named "my report.txt" and a small "setup_v2.ini". The first must appear on the card as `DATA/MY_REPOR.TXT` at full size. That fixes both the short-name mapping and the size, since the file needs several blocks. The second, given `--name CONF.INI`, must appear as `DATA/CONF.INI`. I place `--name` after the file it renames. Whether the option binds to the preceding file is worth a look in the argument parsing, because the test fixes that order.

An absent local file should give "Cannot read" and exit 1. The peer must also never see a request beginning "rABSENT". Checking the received bytes shows the skip happens before any request for that file goes over the link. A `--to` folder that is not on the card must fail with exit 1.

For `settime`, stdout should start with "Clock was " and contain " Clock now ", and stderr should carry "Updating Vantrel to UTC time: ". Matching text alone would pass even if the wrong time were sent. So I also read the last entry of `clockSets` from the engine memory and require it within 5 seconds of the current UTC time. A silent peer must give exit 1 and "Unable to connect".

Alongside this, `LinkSession::writeCommand` gains a `wroteToPort` signal. It is emitted with the size of each write and what the port still holds from earlier writes. I restructure the method to return early when the port is closed, so nothing is emitted for a swallowed command. The existing comment about the reply timer reporting silence still holds. The signal is declared next to `jobFinished` in the header. The command-line side probably listens to it so a short-lived process can make sure queued bytes go out before it acts on a result; that wiring still needs checking where the commands are built. I keep the tests on observable results — files, names, exit codes and messages — rather than on the signal itself.